The Dutch tagger misreads "als" in two common patterns. After verbs of naming, marking, regarding or serving ("bekend als mini.iso", "beschouwd als een systeemgereedschap", "dient als herinnering", "markeer het als automatisch"), it should be tagged as the preposition "as", not a conditional "if". The same holds when the phrase after "als" ends in a clause-closing te-infinitive ("om ze als proxy te gebruiken"). Mistagging these breaks downstream analysis of such sentences.

In Als, the current flow settles "als" as 'p' only in a few earlier special cases. Otherwise it checks NounPhraseFollows. In the scan for a main-clause verb, any "te" ends the noun phrase, so "als proxy te gebruiken" is taken as a condition clause. There is also no check on the word before "als". I'll add a guard placed before the NounPhraseFollows check. It fires when F(i - 1) is one of a fixed set of naming, regarding, serving or marking verbs: bekend, gekend, beschouwd, dient, fungeert, gemarkeerd, markeer and similar. When it fires, it settles 'p'. The condition reading comes back when a subject of its own follows, as in "beschouwd als het nodig is". So I exclude the case where the next word is a subject pronoun form, "het" or "er", or a break. I also require i > 1 and i < WordCount so F(i - 1) and F(i + 1) are always in range.

For the te case, inside the scan loop I break out, keeping nounPhrase, when F(k) is "te" and k + 1 is a verb via HasVerbFirst. The position k + 2 must also be a break or open a clause. This comes before the existing OpensClause or "te" rejection, so a longer "te" construction still fails. Tests should pin down each example above as 'p', and "beschouwd als het nodig is" as a condition.